The sources are formatted unevenly. Long string concatenations sometimes break before the `+` and sometimes after it. Wrapped calls, constructor initializer lists, switch cases and trailing comments are laid out in different ways from file to file. Reformat the code to one consistent style so it reads the same everywhere and later diffs show only real changes. Behaviour must not change.

In RecordSet::currentRecord, the SQL that fetches the current row by its key wraps with the `+` at the start of the continuation line. In RecordSet::Update, the `m_db.scalar` call that reads back the new key breaks right after the opening parenthesis. Elsewhere, constructor initializer lists, one-line switch cases and aligned trailing comments are laid out in several ways, so the files look like they were edited by hand, each in its own way. I want a single formatter pass so the layout is mechanical. Operators then trail at the line end, wraps fall at a consistent column, initializers start on their own line after the colon, and switch cases put each `return` on its own line.

This is whitespace only. No token changes. The SELECT strings still concatenate to the same text, and the same arguments reach `selectOne` and `scalar`. Every touched file gets reformatted together, tests included, so no mixed style is left behind. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.